The bus thread tests now run on a fast test clock: every pause is recorded and waited out in about a millisecond. Some tests in this file still rely on real pacing. They poll for a condition that now lasts only one cycle, or they flip a flag at the right moment while the threads race ahead. These tests can become flaky or pass without checking anything. They need to observe the short working counter and the SAFE-OP refusal in a way that does not depend on timing. Where the pacing itself is part of the behaviour, such as the restart's pauses, it should be asserted.

With the fixture's busClock_ in place, the bus threads no longer sleep out their real pauses. Each pause is recorded as a value, can be observed through onPause, and returns a wait of at most a millisecond. Tests that assumed the old slow cadence lose their footing. In ALostFrameAloneWritesNothing, the test loses one process data frame and then polls with WaitUntil until g_wkc is below g_expectedWkc. That short count stands for only one cycle. On the fast clock the next cycle can restore it before the poller looks, so the WaitUntil can time out even though the behaviour is correct.

I could loosen the poll or make it tighter, but that only narrows the race. The clock already gives me a point that comes after every cycle: the pause. I will hook onPause and, at each pause, compare g_wkc with g_expectedWkc. If the count is short, I set a flag held in a shared_ptr<atomic<bool>>, and the test waits on that flag. The callback runs under the clock's mutex, so it must only read the two atomics and store to the flag. It must not call back into the clock. Holding the flag in a shared_ptr keeps it alive for as long as the clock keeps the callback, even after the test body returns. The rest of the test stays as it is: the exchange recovers and the supervise log stays empty.

AReconfigureThatStopsShortOfSafeOpIsNoSuccess has a worse problem. SafeOpRefusal refuses PRE-OP to SAFE-OP while a boolean is set. The test waits for at least two refusals, checks that nothing logged "reconfigured", and then clears the flag. At real speed the gap between those steps is harmless. On the fast clock the threads can run many passes in between, so both the number of refusals and the point where the flag is cleared become arbitrary. I will replace the boolean with a budget, toRefuse, and have the device take one refusal from it per PRE-OP to SAFE-OP request. I decrement it with a compare_exchange_weak loop that returns 0 once the budget is zero or below. A plain fetch_sub would push the count negative under contention and blur what was actually refused. The loop reloads left on a spurious failure, so it is correct.

The test sets toRefuse to 1 before powering slave 2 off. After power-on, the recovered slave is refused once, so that reconfigure waits out the master's state timeout and counts as no success. The next pass's reconfigure goes through. The test then no longer has to act at the right moment. It waits for ExchangesFullyAgain and asserts that refusals equals 1. It also asserts that "MESSAGE[1] : Slave(2) reconfigured" appears exactly once, because if the failed attempt were also logged as a success, the line would appear twice.

In TwentyAcknowledgementsRestartTheWholeBus, pauses are now values, so the pacing can be pinned as behaviour. After the "All Init-->SafeOp-->OP(1)" error line, I expect busClock_.count(200) to be 3, one 200 ms pause after each of the three steps. I will look at the restart code to confirm that nothing else in this test asks for 200 ms. Otherwise the count would include unrelated pauses.

The other tests in this file keep their current WaitUntil polls where the condition persists. The fixture already installs the clock before the threads start and tears the threads down before the clock goes. That order matters, because a callback or a pause after the clock's destructor would reach a dead object.